A failed reply whose body carries many members can tie up the program for seconds while it looks for the error code. Mapping a failed reply should take time linear in the body and should not read huge bodies at all. It must still find "error" wherever it sits among the members.

Today server_code_of reads the whole body with parse_json_lenient into a Json and then looks up "error". According to the benchmark notes, that parser builds an ordered_json that checks each new member against those before it. That makes it quadratic in the number of members, so a 500 with 100,000 members costs seconds of CPU. The strict reader is already linear and rejects duplicate names. Switching to it also makes a member named twice read as no code, the same as in every other reply. A failed reply's code is short, so I also refuse anything over a byte bound, kMaxErrorBodyBytes, declared next to HttpRequest, and let the status decide.

Tests should pin down several cases. A 4,000-member body within the bound maps to quota with "error" either first or last. A 1.3 MB body falls back to the status. A body one byte over the bound maps to rate_limited for 429, and one at the bound maps to quota. A duplicated "error" gives invalid_response. A benchmark compares the new path with the old reader.